The fire pump's code, bore and power are written in several places: the setting's selection, the sanitary page, and re-derivation on step ③ or on open. Each place does it a little differently, so the values can drift apart. Every selection of the fire pump should set all three together, the same way, so they always match the table cell.

Today SelShokaPump writes p.XPumpCode, k.XPumpKei and k.XPumpKw from the FirePumpCell itself, converting the power string with leadingFloat. firePumpDerivedAgain does the same work again on its own. The sanitary page's SelShokaPump goes further apart: it copies cell.power straight into the control as text and never takes it through leadingFloat. That is how the power shown on the page can differ from what the record holds after step ③. I'll add one function that takes the code by reference, the TKyuhai and the cell, and sets all three. It takes the code as an int& and not the whole Project so that the page can pass p_.XPumpCode together with a scratch copy of KyuhaiRec. The page keeps its own rule that the record takes bore and power only at release, and still shows the normalised values through formatGeneral.

firePumpDerivedAgain has to remember the old code before the call so it can still report whether the code changed. The supply pump gets the same treatment through a matching function. A test should check that selecting from the setting, from the page and from step ③ gives the same code, bore and kW for a given flow and head. It should include a power string whose leading number is not the whole string, so the page shows the formatted float and not the raw text.